Git runs meant to happen outside every repository can still land in one. If this process's environment already names a repository (GIT_DIR and its companions), git uses it. If the temporary folder's parent path contains the list separator (":", or ";" on Windows), the search stop is split into other folders. These runs should never see a repository, wherever the temporary folder is and whatever the environment holds.

Today OutsideRepository::make creates a private folder in the temporary folder and gives it only what repository_search_stops_at returns: GIT_CEILING_DIRECTORIES naming the folder's parent. That only limits git's upward search. It does nothing against a GIT_DIR inherited from this process, which git follows directly. GIT_CEILING_DIRECTORIES is also a list, split on ":" (";" on Windows), and quoting does not keep a path whole. A parent path holding that character therefore turns into other folders, and the stop never applies to ours.

I will set GIT_DIR to the new folder itself. It is empty, so git finds no repository there, and that holds regardless of the environment or the folder's path. I keep the ceiling as well, because some of git's children, local transports for example, drop GIT_DIR before they start and search again. repository_search_stops_at should return nothing when the parent contains the separator, rather than a stop that points somewhere else; its header comment needs to say so. This works with the runner, which leaves out GIT_WORK_TREE, GIT_INDEX_FILE and the other repository variables when the caller names GIT_DIR. Tests should run git with a real repository named in the environment and confirm it finds none, and should check that a parent path containing the separator yields no ceiling entry.